Pasting a picture over a slice has two problems. After the new picture is saved, the slice is reselected by decoding the file it was just written to, which wastes time on large pictures. Worse, if the picture cannot be written (for example, the disk is full), the slice can be left inconsistent or with a damaged file. The wanted behaviour is to reuse the image already in memory. If writing fails, the user should get a beep and a message naming the picture file. The old picture file, thumbnail file, thumbnail, size and selection must stay intact, with no leftover files.

The paste-over path, reached through `PicButB_Click(44)`, takes the clipboard image, refuses one wider than `imaging::kMaxPictureSide` with a beep, and otherwise writes it as the slice's picture file. The existing test checks the result only: the file is 1500 wide and the thumbnail turned white. It does not check how the editor got the picture. The save is probably followed by an ordinary reselection that reads the PNG back from disk. For a 1500-wide paste that means encoding the image and then immediately decoding it again. Nothing in the test would notice.

I want the editor to be handed the decoded image directly while the file is written. To observe that, the fake `CellEditor` overrides `BeginPictureLoad` and records each load. A null image records "file"; a real one records "memory" plus its width. The paste test can then require that the last load was "memory 1500".

Loading from memory before the write is known to have succeeded opens a failure case, and the write path probably doesn't handle it cleanly today. If the disk fills partway through the PNG, the slice would be showing a picture that exists nowhere on disk. The file might also be half-overwritten, and the thumbnail might already be regenerated. Reselecting from the file after the write would avoid the first issue but brings back the double decode. So I'd rather keep the memory load and add a proper rollback. The new picture should go somewhere that leaves the existing file untouched until it is complete. On failure the partial output is removed and the slice is selected again from the old file. The user gets a beep and a message naming the file. The thumbnail file and the strip thumbnail must also not be touched until the picture is safely on disk. The production code still needs a look to confirm where the thumbnail is regenerated relative to the write.

The new test uses the shared disk-full helper with 60000 bytes of room. It pastes a 900×700 noise image, whose PNG cannot compress below that, and pins down everything the user could see:
- one extra beep;
- the last message contains "Picture2.png";
- `Picture2.png` and `ThumbPic2.jpg` are byte-identical to before;
- the strip thumbnail image is unchanged;
- the slice is still 80 by 60 and `CurrentSlice` is still 2;
- the last two loads are "memory 900" and then "file", so the fallback visibly happened;
- the folder still holds exactly six files, so no temporary or partial file is left behind.

Edge cases I keep in mind: the refusal of an oversized clipboard picture must still beep and leave the earlier 1500-wide file alone, which the existing test continues to check. The failure message must name the picture file, not some temporary name. The helper's scope must end before the assertions, so that reading the files back is not itself affected by the simulated full disk.